The check that `vorn fonts` and the window agree on the font catalogue lives only in this test file. It compares the listed names, covered counts and OS/2 versions from the face summaries, read directly and through the cache cold and warm, with those from the catalogue's entries. Other test suites that run against other font sets need the same check without copying it. Separately, when several family names lead to a face that comes from the cache, it is looked up once per name rather than once. Each face should be looked at once, however it is found.

Right now this test file defines its own helpers. `Line` formats a name, whether the name is listed, the covered count and the OS/2 version or "-". `Lines` builds those from a `UnicodeList` using `ListScriptFaces`. `VisitedLines` builds them through `VisitCatalogue` with or without the cache. The test sets `XDG_CACHE_HOME` to a temporary folder, expects 9 entries, and compares the visited lines with and without the cache, cold and warm, and from `BuildCatalogue(true)`. Nothing in that logic is tied to this font set except the count, so I'm moving it into a shared helper that takes the expected entry count. This test then shrinks to a single call with 9. It drops `<algorithm>`, `<string_view>`, `FaceCache.h` and `TempFolder.h` from its includes, and the helper's header takes their place. The other suites that should use it still need a look.

While going through `VisitSummaries` I see the dedup only covers faces read from their files. The `read` map is filled only on the file-reading path. A face found in the cache is not recorded, so its next family name does the stamp and cache lookup again. The comment claims a face read from its file is read once, which is true, but cached faces are fetched repeatedly.

I'd rather not keep every summary in a map. Most faces have one family name, and holding all summaries costs memory for nothing. So I first count, per face, how many families lead to it, saturating at 2 in a `uint8_t` vector. Then I keep a summary only when that count is above 1. The file path now assigns to `summary` and falls through to the shared `entered` check and visit instead of continuing to the next family. One detail: the summary has to be moved into `kept` only after the visit and the cache `Put`. The comment about std::string order belongs with the `UnicodeList` constructor, so I'm moving it there.

The shared test pins the behaviour down. The output must be the same lines in the same order, with and without the cache, cold and warm, and must match the catalogue's entries. Families that share a face must each still appear when the face is entered.